Calling replaceFileWith with a bare file name such as "bare.txt", which has no folder part, should work like any relative path and write into the current working directory. On Windows it does not do this reliably today, because the underlying replace call does not accept every relative name. Both creating the file and replacing it later should succeed, and no stray temporary file should be left behind.

Right now replaceFileWith hands the path it is given straight to GetFileAttributesW, and then on to the rest of the replacement: a new file written beside the target, then ReplaceFileW. A bare name has an empty parent_path. That probably affects both where the new file is put and how ReplaceFileW reads the name, since it does not take every relative name. I will rename the parameter to `given` and resolve it once with fs::absolute, using the error_code overload. If resolving fails, the function returns false instead of throwing, which keeps its bool contract. Everything after that works on the absolute path, so there is one fix at the entry point rather than patches at each place the parent folder is worked out.

The existing test compares shownNewFile's parent with the target's parent by equality. That comparison can fail once the fault hooks see an absolute path for a target that was itself absolute but spelled differently. I will switch it to fs::equivalent and also check that shownTarget is equivalent to target. The new test changes into the temp folder and calls the function twice on "bare.txt", once to create the file and once to replace it. It restores the old current path before asserting, so a failure cannot leave the process in the wrong folder. It then checks that the contents are "two" and that the folder holds only bare.txt, with no leftover new file.